The augmented export benchmark does not time what a user actually waits for. It times only the step that writes the eight rotated and flipped pictures, on images with no annotations. The polygon transforms, the annotation file and the rest of the work-folder setup are left out. Its per-image encode figure also charges every image the cost of setting up a fresh encoder. So the comparison with the PIL reference and with the ideal core count is not fair. The benchmark should time the full polygons export on a realistically annotated folder, with codec timings that match how the export encodes.

Today `ours` clears an output folder and creates it again, then times `writeAugmentedPictures` over the bare image names, with callbacks that do nothing. That measures the picture pipeline alone. The user-facing command does more: it works from a loaded `Workspace`, transforms every polygon for each of the eight orientations, writes the annotations and assembles a work folder. The Python reference writes one complete folder, so our figure leaves out work that the reference's figure includes. The "ours against the ideal" percentage is built on that same narrow number.

I want to time `exportCocoPolygonsAugmented(ws, ui, threads)` as the command runs it. That needs a real workspace. I'll build it the way the shell does: set `direxe` to a scratch program folder, create that folder, and load the images through `loadImageFolder` with a `SilentUi`. A failed load should end the program with exit code 1 rather than print numbers for an empty folder. After the export, I check `ui.failed` and exit the same way, so a broken export cannot pass as a fast one. Calling the library writer directly with hand-made annotation data would be simpler. But it would again skip the workspace path that users hit, which is the whole point. The folder dialog is cancelled under the silent UI, so the copy to a destination is skipped. That fits the reference, which writes one folder only, and I'll note it in a comment.

Each image gets 10 polygons of 12 vertices, with classes cycling through "class 0" to "class 2" so the category list is not trivial. The coordinates have to stay inside the 4000x3000 frame. With k up to 9 the largest x is 300 + 3150 + 180 and the largest y is 200 + 2250 + 160 + 30, both well inside. The printed header should say that the images carry 10 polygons each, so the numbers read correctly.

The workspace is built once and exported twice, with 1 thread and then with one thread per core. The second run writes into the work folder the first one left behind. I still need to check that the export overwrites cleanly and does not append or refuse. Afterwards I remove `root / "program"` instead of the old `ours` folder. The `writeAugmentedPictures` header include gives way to the export's header, plus the workspace, open-folder and silent-UI headers.

The codec baseline must match how the export now encodes. The codec file gains a reusable `JpegEncoder` that keeps one TurboJPEG compress handle. I'll reuse a single encoder across all images in `codecTimes` and call `encode` on it, instead of the free `encodeJpeg` on a `PlanarPicture`, which builds a handle on every call. Otherwise the "ideal" figure would include handle setup that the export no longer pays. The returned view is discarded, so the encoder's buffer lifetime does not matter here.

This is a benchmark and not a test, but the change points to things a test should pin down. Bytes from `JpegEncoder::encode` should equal those of the older single-shot path for the same picture and quality, on both the RGB and the YUV420 planar branches. The new byte-reversal fast path for mirrored one-byte planes should match the general walk. That includes row widths that are not a multiple of eight, where the tail loop takes over. And the export of an annotated folder should produce polygons that land where each rotation or flip puts them.